DefaultSign exposes none of its state through the engine's property system, so tools and scripts that walk property tables cannot see or edit it. I want its icons, button glyph and center reachable there like other entities, and writing the button must go through the proper replacement path.

Right now DefaultSign keeps Icon, EmptyIcon, Button and Center as plain members. It has no propertyTable of its own, so it probably falls back to CustomEntity's table and none of its own members appear. Other classes such as GenericButton, PauseButton and SwitchIcon are getting the same treatment. The pattern there is to chain onto the parent table, use read-only fields for graphics the entity owns, and use computed members where a write must run side effects.

For Button, a raw field write would leave the old glyph attached. updateButton removes the previous graphic before taking the new one, so the setter should call it rather than assign directly. Icon and EmptyIcon were set up at construction, so I keep them read only. Center is a plain value with no follow-up work, so an ordinary value field fits. A test should check two things. Writing Button should detach the earlier glyph, and the table should still list the parent CustomEntity entries.